The public link reader accepts links whose scheme or host is written in mixed or upper case, such as an upper-case hosted service host or an application link with a capitalised "file" host. A pasted link counts only when its scheme and host are written exactly, in lower case. The pairing link reader already behaves this way.

Today PublicLinkCapability::parse takes a QUrl, and formOf compares link.scheme() and link.host(). A QUrl has already folded both to lower case, so an upper-case host or scheme passes the check. To see how the user actually wrote the link, the check has to work on the link's text. The pairing link code solves the same problem with its private rawHost helper, so I will move that into a shared rawurl origin reader and use it in both places. I will not repeat a second copy of the helper.

I am adding a QString overload, documented as the strict reader for links from outside. The QUrl overload stays for links the application builds itself and forwards through toString(QUrl::FullyEncoded). The callers that receive pasted or system-handed links still need a look so they pass the text. The reader table tests should switch to raw strings and pin down the case-sensitive rejections.